Replies that arrive late are handled poorly. Send sleeps through the frame gap and then blindly empties the input. An adapter that echoes our frame gets its echo taken as the reply. A reply that arrives but carries no usable value does not quiet the line before the next frame. Late or stray bytes must never be taken for the answer to a later frame.

Today Send sleeps the gap, empties the input, and only then raises RTS around the frame. AwaitQuietLine runs only after a failed reply. It reads and discards until one read time-out passes with nothing, always up to two time-outs and at most 10. ReadReply returns 0 or 1 and nothing else. Emptying the input after the gap throws away the evidence that replies come late. So I want Send to listen through the gap, reading with a time-out equal to the gap. With a gap of zero it only takes what is already waiting. Afterwards it restores the normal read time-out, then raises RTS. That listening, and the rule of a quiet line of one reply time-out before every frame, probably belongs in quiet_line.h, so AwaitQuietLine leaves this header. I add OweQuietLine for a reply that came but gave no value, so it counts like a failed one.

ReadReply also has to skip an echo, meaning a line that begins with the exact frame just sent, and read the reply behind it. It now reports the text length without CR LF. ParseReplyNumber then takes that length and treats a NUL inside the text as a byte, not an end. A handle that names no open port should fail at once.

Tests should pin down Send's call trace for both a nonzero and a zero gap. They should also check that no reply is read after a frame that failed to go out, that an echo is skipped, and that right-aligned negatives parse.